The sources have drifted from the project's formatting style. In the transit dialog, includes are out of alphabetical order: QEventLoop and QThread sit together above QDateEdit. Some wrapped calls, such as the QMessageBox warnings and the constructor signature, are broken differently than the formatter would break them. The same drift shows up in the main window, the CLI and the tests. Running the formatter over the tree should produce no changes, so that real edits are not buried in whitespace noise. Behaviour must stay exactly as it is.

The TransitDialog file compiles and works, but its layout no longer matches what the project's formatter produces. QEventLoop and QThread were probably added next to each other without re-sorting, so they sit above QDateEdit instead of in alphabetical order. The constructor declaration is split across two lines, although it probably fits the column limit on one. The QMessageBox::warning calls in resolvePlace and calculateTransit break their arguments after the title argument, with .arg() on a line of its own, in a way the formatter does not choose. Similar drift shows up in MainWindow, the CLI context, the print help text and the chart workflow tests.

I could hand-edit each spot into a style I like. That would only create new drift the next time someone runs the formatter. So I treat the formatter's output as the authority and apply it across all the affected files at once. Whatever it emits is what I keep, even where the result looks odd.

One such case is in cutResult. The formatter will wrap the periodsOf call with its lambda argument onto a continuation line, even though that is not prettier. In the CLI I expect short switch cases to collapse onto single lines. In the main window I expect a chained ternary to be aligned across lines.

Nothing semantic may change. The include set in the dialog stays the same and is only re-ordered. The tr() strings, their .arg() arguments, the lambda capturing jd by reference, and the hitIndex loop all stay intact, so there is no new behaviour to test. The check I care about is that the existing test suite still builds and passes unchanged, and that a second formatter run over the tree leaves every file as it is. The chart workflow test data rows are worth reading after reformatting, to confirm the streamed column values and their order did not get disturbed when lines were rejoined.